When a pending output is committed, the final file can come up empty or partial after a crash or power cut, and the rename itself can be lost. This happens when another program writes the temporary file after we have closed our own handle on it. We only flush what we wrote ourselves, at close time, and we never flush the folder that holds the final name. Committing should guarantee that whatever the temporary file holds, whoever wrote it, is on disk before it takes the final name, and that the new name lasts too.

Today `PendingFile::close()` releases `fd_`, fsyncs it and closes it. It treats EINVAL and EROFS as acceptable, since some file systems have no fsync. `commit()` calls `close()` first, then lstats the temporary and renames it onto `final_`. The sync therefore happens at close. More and more often an outside program writes the file after that close, for example one started with its output pointed at the file. Nothing we do flushes those later writes, so the rename can reach disk before the data does. The rename itself is also not durable until the containing folder is synced, and we never sync it.

I am moving the sync out of `close()` and into `commit()`. `close()` becomes a plain close that still reports failure. `commit()` syncs through our descriptor if we still hold one. Otherwise it reopens the temporary by path with O_NOFOLLOW and syncs that. Any descriptor on the file flushes it, so a read-only open is enough. A umask may have left the file write-only, though, so on EACCES I retry with O_WRONLY. The fsync tolerance for EINVAL and EROFS stays. A failed close after the sync still counts as an error. If the reopen fails with ENOENT, the outside program or someone else removed the temporary, and the message should say the output "is gone" rather than "cannot write". Any error marks `failed_`.

After a successful rename I sync the folder of `final_`. This is best effort and errors are ignored: the file is already complete under either name, so failing the commit at that point would report a loss that did not happen. It runs only on the success path, after `releaseSlot` and clearing `temporary_`.

Callers that relied on `close()` making data durable should probably be checked, though commit is the point that matters. Tests should cover the following. A file written by path after `close()` commits with its contents intact. A temporary deleted before commit fails with ENOENT and the "gone" message. A temporary with write-only permissions still commits. Committing without ever closing still works with the held descriptor.